The head timeout does not work for a slow server. Its clock starts only once a whole header line has arrived. A server that sends the status line a byte at a time, or never ends it, therefore holds the transfer until the much longer stall bound, which can take minutes. The head's time should run from the first byte of the answer, over both plain HTTP and HTTPS, and such a transfer should end as timed out in the head.

There is a second problem. An answer whose transfer coding is anything other than plain "chunked" can hang waiting for a close that never comes. It should be refused as a malformed head.

The transfer's `headDeadline` is empty until the header callback sees something. libcurl calls that callback only with complete lines, so a head that trickles in without a newline never starts the head clock. The only thing that ends such a transfer is `stallTimeout`, through `lastProgress`. After an interim head ends, the code also resets `headDeadline` unless `headTimeFromHopStart` is set, so the final answer has the same blind spot. What I need is a signal that the server has sent any byte at all after the request went out. It must not depend on libcurl's line buffering.

Over plain TCP the kernel already keeps that count: `tcpi_bytes_received` in `tcp_info`. glibc's header leaves that field out, so I include `linux/tcp.h`. When the pre-request callback runs, the request is about to go out. For a non-https URL without a deadline already, I find the connection's socket, probably through `ConnectionReuse::socketOf` with the connected address and local port, and remember the current count in `receivedBefore`. At the start of every `work()` call, before `curl_multi_perform` drains the socket, `noteHeadsBegun` compares the live count to that baseline. If it has grown, `headBegun` sets the deadline to now plus the smaller of `headTimeout` and `stallTimeout`. The same baseline is taken again when an interim head ends, so the final head gets its own start. Older kernels may return a shorter `tcp_info`, so I check the returned size against the field's offset and treat a short one as "unknown". The same holds for a bad socket.

Over TLS the byte count includes handshake traffic and session tickets, so it cannot serve. Instead I install an OpenSSL message callback on the `SSL_CTX` in the existing context hook. It acts on received application-data records only. Before TLS 1.3 the record header's type says that directly. From 1.3 every record claims to be data, so I look at the decrypted inner content type instead, which keeps a session ticket from counting as the head's start. The callback gets only the `SSL*`, so it walks the carrier's transfers and matches each through `CURLINFO_TLS_SSL_PTR`. It considers only transfers that have sent their request and have neither a deadline nor a finished head. The callback is told nothing about the carrier, so I keep a static `current` pointer, set in the constructor and cleared in the destructor. There is one carrier per transfer thread, so this is probably sufficient.

The new state has to be cleared wherever the old state is. At hop start and at cleanup I reset `receivedBefore` and `socket`. When the final head ends I reset `receivedBefore` together with `headDeadline`. A stale socket number from a previous hop must never be read.

While I am in `headEnded`: libcurl decodes "chunked" and nothing else. With any other transfer coding, "identity" included, it reads the body until the connection closes, and that may never happen. When a body is expected (not HEAD, not 304, not a redirect), I join all Transfer-Encoding values and refuse anything that is not "chunked", ignoring case, as `HeadMalformed`. The message quotes the coding, capped at 64 characters. The Content-Length loop then reuses the same `bodyRead` condition.

The test should run for both Http and Https against a server that sends a long head one byte at a time. It uses a 1500ms head bound and a 30s stall bound. It should expect a TimedOut error whose message mentions the head, arriving within a few seconds but no earlier than 1500ms.